Pressing Delete with the caret at the end of a piece of a soft-broken long line can disturb the line's layout. The character after the join should go, and nothing else should change: the following piece should still count as a continuation, and softBreakCount() should still match the pieces on screen. The soft-break test does not catch this. It reaches each join from only one side, so it rarely puts the caret where the problem shows. I want the fix, and I want the test to press Delete and Backspace on both sides of every join.

The randomized test in SoftBreaksTest builds a text position with a somePosition lambda and applies it with setCaretPosition. It biases that position toward joins, the document positions of blocks whose format has EditArea::kSoftStart. It converts each join through crlfFromDoc and adds an offset of -1, 0 or +1. Every position therefore passes through the text-to-document mapping. At a join, one text position has two caret places in the document: the end of the previous piece and the start of the next. Going through setCaretPosition, which behaves like Go to Line, probably always lands on the same one of the two. The other side is never tried, so an edit that starts there is never checked against the one-string model.

That untested side is where Delete goes wrong. In handleKeyAtSoftBreak, forward delete checks whether the next block starts soft. If it does, it moves the cursor itself across the soft break and calls deleteChar. The edit then takes place inside the next block, and that block carries the soft mark. Probably the mark is lost or moved, and softBreakCount() drifts from the real number of continuing blocks. The fix belongs there: do the forward step and deletion on a copy of the cursor, so the caret and the edit's anchor stay in the caret's own block. Backspace keeps its current logic: step back over the soft break only when the caret's own block starts soft. It just returns early now, so the two paths stay apart.

For the test, I could add an offset to the text position that sometimes picks the other side, but the text API cannot name a document place. So I need to place the caret by document position directly. I will pull the join scan out into a softJoins helper, which returns raw document positions, so callers convert only when they need to. I will add a putCaretAtDoc helper that sets a QTextCursor on the document. In the random loop, one draw in three puts the caret at a join or one position before it. That is the end of the previous piece, which is the same text position. The expected position is then read back from selectionStart(). The other draws keep the old behaviour, so placing the caret and returning the expected position become one step.

Random coverage is not enough to pin this down, so after the random steps I will walk every join deterministically. For each join and each side, I press Delete and then Backspace with QTest::keyClick. I compare the result with the model string, then check that softBreakCount() equals the size of softJoins(area) on the new document. Finally I undo and check that the text matches again.

The model needs care at boundaries. Delete removes two units when the text at the caret starts "\r\n" or a high surrogate, and one otherwise. Backspace removes the code unit before the caret, plus one more when that unit is a low surrogate. This indexes model[at - 1], which relies on at being at least 1. A join never starts the document, so that holds.

One assumption needs watching. The list of joins is computed once before the loop, and undo must bring back the same layout for the later entries to stay valid. The undo check covers only the text, so if the layout drifts after undo, the failure will show in a later iteration's count check, not at the undo. The per-key context string (join, side, key) in the QVERIFY2 messages will point to the case that broke.